A mesh file that holds points but no faces (for instance an OFF or other point-cloud file) currently yields nothing when read, so its points are lost. Such a file should instead give one mesh of points alone, named as any other mesh from the file would be.

Each reader ends by calling finishMesh on its builder, which moves any triangles into found, and then calling keep to append found to meshes. A file whose faces never come, or whose count is zero, leaves builder.points full but found empty. Nothing then reaches meshes, and the points silently vanish. I want one shared end-of-file step on ModelReader. It finishes the mesh as before, and only when found is still empty but points exist does it emit a single mesh. That mesh is named with meshName(ownName, path) and filled by builder.finishPoints, which probably needs a look to confirm it copies points without triangles. Doing this once in the base class avoids repeating it in every format. The check only fires when the file gave no triangles, so files that have faces behave as before.

The point count still has to fit the data file's int counts, so above INT_MAX I fail with a diagnostic rather than write a count that overflows. Each reader's final finishMesh-plus-keep pair must switch to this call. OffReader is being split into readCounts, readPoints and readFaces, and its read will end there too. Tests should cover several cases. An OFF file with points and a face count of 0 should give one mesh whose points match and which has no triangles, under the path-derived name. An empty file should still give nothing. A file with faces should be unchanged.